The render test fixture builds the game scene on its own: it opens a hidden window, calls the world set-up and start-up GL state itself, and resets the app state when it is torn down. This duplicates what the game already does at start-up. There is also a mode that builds only the renderer, and a framebuffer-status helper. Both add surface for little use. The fixture should get the game exactly as start-up builds it, in a hidden window, so the render tests exercise the real start-up path and the fixture stays small.

Today the GameScene constructor in this file wraps a GlWindow. It stores that window into appState(), and then either calls setUpWorld or makes only a Renderer, depending on withWorld. After that it calls setInitialGlState. The destructor calls appState().reset(). This copies the start-up sequence by hand, which is why the file pulls in app/Startup.h, app/WorldSetup.h and camera/GodCamera.h. HeadlessGame already knows how to build the game, and it can be asked for a hidden window. So I let the header hold a HeadlessGame built with HeadlessGame::Graphics::HiddenWindow and the given size, and let it own the set-up and teardown. The constructor, the destructor and the include lines here go away. The copy operations also no longer need deleting in this class. The withWorld option goes too, and whether any test used it without a world still needs a look.

With the GlWindow member gone, frame() can no longer reach gl.window. It reads the window from appState().window, both for renderFrame and for glfwSwapBuffers. It also asks glfwGetFramebufferSize itself through window(), so the public framebufferSize() accessor is dropped. That only holds if HeadlessGame really puts the window into the app state, and I should make sure of that. The rest of frame() stays as it is: bind framebuffer 0, clear, set the viewport, have the game camera follow the moon when a world and moon exist, render, read back, then present.

The framebufferStatus helper goes as well. Its one caller is the render-target check, and that can bind each framebuffer inline and unbind once at the end. The tests should still show that every target is complete after resizing. They should also show that frame() gives a correctly sized image, and that the reference frames match within the tolerance of 2.